Screen readers should announce each control in the Win32 window by its name and description, the way the window's form data describes them. The application's main thread does not set up COM, so that information is never handed to assistive technology.

Right now wWinMain initializes the common controls, creates the qomde window, runs the message loop, and destroys the accelerator table on exit. It never initializes COM. Screen readers get a control's name and description through the accessibility interfaces, which are COM objects. My plan is to call CoInitializeEx with COINIT_APARTMENTTHREADED at the very start, before the controls are created. A single-threaded apartment fits a UI thread that pumps messages. I keep whether the call succeeded in a const bool and call CoUninitialize after the loop only when it did. That way a failed apartment is not released. Releasing it then would unbalance the reference count.

The test should start COM itself in the same way. It should build the window and, for every control in the Win32 control table that is shown, check two things. The control's text must equal its accessible_name. The name returned by AccessibleObjectFromWindow and get_accName must equal it too. The drive list is skipped, because a drop-down's text is the chosen entry. Pinning the checked count at 12 catches a control that silently drops out of the check.